On the campaign tab's band chart, the balloon over the tuned station (the green one) should show the PI heard there at every window size. Today the PI always goes on a second line under the frequency. Where the chart has no room above the station for that line, the PI should sit beside the frequency on one line instead, so the identity stays readable.

Right now GetPeakBalloonText builds the text itself. It starts with ui::PeakBalloonText of the frequency. When the peak has Info, it appends "\r\n" and then the PI string if PI is not -1. The layout is fixed inside that string: it knows nothing about whether the peak is the tuned one, or whether the chart can fit two lines. A peak with Info but no PI even ends up with a trailing line break.

I'll hand the parts to StationBalloonText instead of joining them here. It gets the frequency text, whether Info exists, the PI text (empty when none was heard), and whether this peak is the tuned one. I find the tuned one by comparing addresses against FindNearestX(CurrXRef(), 0) on the controller's PeakFinder. StationBalloonText still needs a look to confirm it picks one line or two from the room available. The tests should cover three window sizes: every station tuned in turn, its balloon naming its PI, and the balloons coming back in peak order.